Several source and test files in the project no longer match the project's clang-format style. The differences are in line wrapping: one-line function bodies, long constructor arguments, initializer lists and ternaries. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Bring them back in line with the configured style, without changing any behaviour.

In this test fixture, `load()` and `save()` are written as single-line functions that each wrap `manager.loadFromPreferences` or `manager.saveToPreferences` in `finish`. The `busless` `SystemdFilterManager` in the garbled-answer test is also wrapped with its arguments aligned under the opening parenthesis. The configured style probably disallows short function bodies on one line for these members, and probably prefers breaking right after the opening parenthesis so the `connectToBus` call stays whole on one line. The other files show the same pattern: arguments move to a fresh line instead of being aligned under the parenthesis, and `&&` continuations are re-indented. So this is a formatter pass, not hand edits.

I'll run clang-format over the affected files rather than reflowing them by hand, so the result matches exactly what the check expects. Nothing semantic moves. The lambdas, the bus address, the service name `kivimo-network.service` and the 5000 timeout stay identical. No new test is needed. The existing suite should still pass unchanged, and a format check should then report these files clean.